The export tests never check that a multi-line text with empty lines and markup-sensitive characters (braces, backslash, angle brackets, ampersand, quotes) survives into the RTF and HTML reports. A wrong escape or a dropped line break would go unnoticed. The tests should catch that in both formats.

The shared test helper ExportDocument prepares the full report and prepends the summary-only page. On that page it only appends kNameSuffix to PROJECT_NAME_FIELD. So the documents that LibreOffice and Chromium render contain no text with blank lines or characters that RTF or HTML must escape. I will append CRLF, CRLF and then a fixed line to CUSTOMER_INFO_FIELD on that summary page. The line holds braces, a backslash, angle brackets, an ampersand and both quote kinds. The blank line before it exercises the empty-line path. I make the line an inline constant, kCustomerLine, so the RTF and HTML tests can assert that the rendered summary text contains it.

Checking the rendered text only proves the characters come through. It does not prove the line structure. For that, the HTML test file also needs a direct test. It writes a customer text with two empty lines, parses each paragraph with QXmlStreamReader and maps br to newline. Then it requires one paragraph to equal the original text exactly. The XML parse also has to succeed without error.